When the game window changes size while a movie is playing, the movie panel stays where it was placed when the form first appeared, so it ends up off-centre or partly hidden. The movie should stay centred in the window for as long as it plays, whatever size the window takes.

Right now the movie panel is positioned only in FormShow. That method sets the client size to the screen size, then calls plAvi->SetBounds with offsets of half the difference between the client area and kMovieWidth/kMovieHeight. Nothing reruns that calculation afterwards. If the window is resized mid-movie, the panel keeps its old position. The display rect passed to mpAvi is relative to the panel, {0, 0, kMovieWidth, kMovieHeight}, so it does not depend on where the panel sits. That means only the panel's bounds need recomputing.

I'll move the centring calculation into its own method, CentreMovie, and call it from FormShow, where the old inline call was. I'll also call it from an OnResize handler set in the constructor next to the other event wiring. That keeps one formula rather than two copies that could drift apart. I will probably need to declare the method in the header. If the client area is smaller than the movie, the offsets go negative and the movie is clipped but still centred, which matches current behaviour. OnResize may also fire while FormShow runs SetClientSize, before play starts. That is harmless because plAvi already exists by then. A test should resize the form after it is shown and check that plAvi's left and top equal half the leftover space.